When the results dialog shows long notes, its notes box grows to its largest height no matter how big the screen is. On a small screen the dialog, with its title bar and frame, can run past the usable screen area. The notes box should shrink, and scroll, so that the whole dialog fits.

Today the results dialog sets the notes box height by clamping the wrapped text height between kNotesMinHeight and kNotesMaxHeight, and the window is 170 plus that height plus the gap. Nothing looks at the screen. I want the toolkit interface to report the work area of the screen showing a window, meaning the screen without panels and docks, and to return 0 x 0 when it cannot be told. The dialog then caps the notes height at what is left of that height after the frame, the plain 170 dialog and the gap. The cap never drops below the minimum, because the warning mark needs that much. When the area is unknown, the cap falls back to the usual maximum.

The Qt and Windows toolkits each need an implementation, and so does FakeToolkit. In the fake, I give it a settable workArea that defaults to 1280x1024, so the existing tests keep their sizes. The table test should pin down four cases: a large screen, an unknown 0x0 area, a 300-pixel-high screen that yields an 80-pixel box, and a tiny screen that clamps to 48.